When a picture is blitted through its opaque runs, every row outside the clip is still visited one by one. Tall pictures such as an axis with a long upright line waste time on rows that cannot draw anything. Blits should pass over such stretches cheaply and draw exactly the same pixels as now.

Today OpaqueRuns keeps, for each row, its runs and an extent running from the first run's start to the last run's end. Canvas::Blit checks each source row's extent against the clip's left and right and continues when nothing overlaps. That is correct, but a long upright line makes many consecutive rows with the same extent. When one of them misses the clip, all of them do, and we still step through each of them. I will store a per-row count, RowsAlike(y), of how many rows from y downward share y's extent, row y included. I fill it in the constructor with a backward pass over extent_, so it costs nothing per blit. A clear row has an empty extent, so clear stretches are skipped as well.

In Blit, the skip has to be capped at src_bottom - sy so it never runs past the clipped bottom. The source and destination offsets must advance by the same number of rows. Since the count includes row y, the extra step is the count minus one, and the loop's own increment covers the last row. The comb test should gain an upright line, clear rows and a wider bar. It also needs clips that leave some of these outside horizontally and cut them vertically, to pin down that exactly the opaque pixels inside the clip are drawn.